Copying a foreign sheet into 表11 only works as an all-in-one interactive step. It checks the size, asks the overwrite question, writes the cells and reports the result, all through a prompter. A caller that has already asked the user, or that wants to show the size problem itself, cannot check whether a sheet fits or copy it without those dialogs. The wanted outcome is that the check and the plain copy can each be used on their own, while the interactive import behaves as it does today. The same kind of standalone check is wanted for typing rows into a detail sheet.

Today importContraSheet does everything. It rejects a source whose Rows exceed LedgerFill::MaxRows with a Chinese message, asks OverwriteQuestion, copies the cells that LedgerFill::mayEdit allows inside one UndoGroup (following contraBlocks order), shows ContraDone, and returns whether anything was written. Because all of this sits behind the prompter, no other caller can reuse the size rule or the copy. I will split it into three parts. checkContraSheet returns the reason as an optional string, or nothing when the sheet fits. copyContraSheet performs the undo-grouped copy and returns a cell count, since a count tells a caller more than a bool. importContraSheet then combines them, adding "没有导入任何数据。" to the reason, asking the question, and returning written > 0. That keeps its existing behaviour.

Returning the reason, rather than a bool plus a separate message, keeps the wording in one place. The trailing "，" lets callers finish the sentence their own way. The copy must still open its UndoGroup for the whole function so that it stays a single undo step. I also plan a checkRows for detail sheets, with the same optional-reason shape. Its implementation and what it enforces still need working out. Tests should cover several cases. A source with exactly MaxRows passes the check and one row more fails. The copy count equals the number of editable cells copied. The interactive path still writes nothing when the user answers No.